The single-instance lock can stay held after the program exits. If a library forks at start-up and its child hangs before exec, that child keeps the lock, and no later start can run. The lock must belong to the program's own process and end when the program ends.

Right now takeInstanceLock opens the lock file and calls flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, the lock is taken to be held elsewhere. A flock lock belongs to the open file description, and a forked child shares that description. So a helper that a library forks, and that hangs before its exec, keeps the lock alive after our process is gone. A close-on-exec flag does not help, because the child never reaches exec. I am switching to an fcntl F_SETLK write lock over the whole file: a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET. Record locks belong to the process, and a fork does not pass them on. A blocked lock can report either EACCES or EAGAIN, so both must mean "held elsewhere" and any other errno stays an error. The sys/file.h include is then no longer needed.

The tests need to change too. Record locks do not conflict inside one process, so the "second taker sees it held" check has to run in a child process. The setup that pre-holds the file as another user has to take an fcntl lock instead of a flock. A new test should fork a child that stays alive, end the parent, and check that a fresh start can take the lock.